The room info card spells out room statuses with its own private wording, while the room itself now names its status for clerks elsewhere, for example when an admission is refused. Both should read the same, from one source. The card should still show any status other than defective or inactive as Active.

Today frmRoomInfo::Form_Load fills the status box through a file-local statusText helper. It maps "I" to Inactive and "D" to Defective, and anything else to Active. RoomObject now has StatusName(), which gives the clerk's wording, and the admission refusal message uses it. Keeping a second copy of the Defective and Inactive spellings here invites the two to drift, so I want the card to take those names from the room and to drop the helper.

I cannot simply call StatusName() for every room. For any status other than "A", "D" or "I" it returns the raw code, while the card has always shown such rooms, including an empty status, as Active. So I ask StatusName() only when the status is "D" or "I", keep the literal Active otherwise, and leave a comment saying why. The card should then show exactly what it showed before. A test should pin down four cases: Active for "A", for an unknown code and for an empty status, and Defective or Inactive for "D" and "I". Other forms probably still carry their own status wording and need a look.